Output files are now saved by writing a new file in the same folder and renaming it over the name. The up-front "may this file be written" check does not match that. It should refuse when the folder takes no new files, and refuse to replace a write-protected file.

MayWriteFile answers for writing the file where it stands, so its answer does not fit the new save path. Output now goes into a TemporaryFile made in the target's folder and renamed over the name. That needs the folder to take new files even when the file already exists. I also want a file its owner has write-protected to stay untouched, since the rename would otherwise replace it silently. So I am adding a second question beside MayWriteFile rather than bending MayWriteFile, which probably keeps its own callers.

The check uses faccessat with AT_EACCESS, like MayWriteFile, and changes nothing. It asks W_OK on the path and treats ENOENT as fine, so a name too long or a path through a file fails at that step. It then asks W_OK|X_OK on the folder, using "." for a bare name, and returns false for an empty path. Callers that pre-check output paths still need a look so they use it. Tests should cover a read-only file in a writable folder, a writable file in a read-only folder, a missing name, and an over-long name.